Storing a batch of entries gives the caller nothing back, so a screen that wants to show, print or reopen the movements it just stored cannot tell which records they are. The caller should get the key of each stored line, in the batch's order. Also, when another station is writing to the same invernada, the save should keep retrying, without pointless pauses, for as long as the lock wait allows, rather than giving up after a fixed number of attempts.

Right now GravaLote returns void and hands its own attempt count (default 10) to ComInvernadasTravadas, which passes it on to ComTransacao. Inside the transaction, gravaNaTransacao locks the invernadas, rechecks the balances and calls InsereMovimento for each line but discards what it returns. InsereMovimento probably already returns the new key, so the keys exist and are simply dropped. On a conflict, ComTransacao sleeps 20 ms times the attempt number before it tries again. That pause is wasted here: a conflict means the other station has just committed, and the next attempt either takes the lock at once or waits on the database's own lock wait anyway.

My plan is for gravaNaTransacao to collect the keys in line order and return them, and for GravaLote to assign that list from inside the lambda. Because the assignment replaces the whole list, a retried attempt cannot leave keys behind from a rolled-back try. An empty batch returns an empty list. If an error is thrown, nothing is returned and nothing is stored. I am removing the attempt-count parameter from GravaLote and ComInvernadasTravadas. ComInvernadasTravadas will call ComTransacao with an effectively unlimited attempt count and a new pausaMs argument set to 0, so the half-lock-wait timer becomes the only bound. ComTransacao keeps 20 ms as the default pause so its other callers behave as before. The header comments for all three functions need updating, and any callers that pass tentativas need a look.

Tests should check that the returned keys match the stored movements one for one and in batch order, and that an empty batch returns an empty list. They should also check that after a retried conflict there are exactly as many keys as lines, and that a lock held longer than half a lock wait still produces the Portuguese DbError with conflito() true.